The intake and the discovery participant each turn a participant's announced lease duration into a hold time, and they disagree. The intake uses the raw value when it is positive, so an infinite or very long lease is held as announced and never capped. When the lease is absent or not positive, the intake falls back to its own 10 s, while discovery uses the RTPS default. The result is that one announcement is kept for different lengths of time depending on which side heard it. Both should hold the same lease for the same announcement.

Today the discovery code has a file-local lease_of. It returns RSDP_MAX_LEASE_NS for an infinite wiretime, meaning seconds equal to 0x7fffffff. For anything that converts to zero or less, including an absent lease, it returns RSDP_DEFAULT_LEASE_NS. Every other value is clamped to RSDP_MAX_LEASE_NS. The intake's process_pdp does something different. It calls rtps_wiretime_to_time itself, keeps any positive value uncapped, and otherwise uses its own kDefaultLeaseNs of 10 s. That is why the same announcement gets held differently on each side.

I don't want to copy the clamp into the intake. That leaves two rules that can drift apart again. Instead I'll move lease_of out of the anonymous helpers, rename it rsdp_lease_ns, and declare it in the rsdp header beside the two constants, with its comment. Both fill_dpinfo and process_pdp will call it, and kDefaultLeaseNs goes away. This changes the intake in two ways. An absent lease now gets the RTPS default instead of 10 s. An infinite or huge lease is now capped. The capping is the point: a participant that vanishes without saying so still gets forgotten eventually. The old intake comment argued that its traffic keeps last_seen moving, and that still holds, but the default is longer now. The infinite check has to run before the conversion. Otherwise the infinite sentinel might convert to some large positive number, or to something odd. A nullptr input has to keep reaching the default path.

The existing intake test that expects 10000000000 for an absent lease must switch to RSDP_DEFAULT_LEASE_NS. A new test should patch the lease parameter in one SPDP message. It should cover five cases: a plain 20 s, infinite, 3600 s (above the cap), zero, and negative. For each case it should check that the intake participant's lease and rsdp_lease_ns applied to the parsed submessage give the same expected value.